BitBlt only takes a target Bitmap. That makes it impossible to copy a bitmap onto a canvas that has no owning Bitmap, such as a window's device context. We need to blit straight onto a canvas, with the canvas's clip region and its recording of touched areas honoured, using the same index-keeping transfer rules as the existing BitBlt.

Today BitBlt(Bitmap&, ...) builds a detail::TransferRule with keepIndexes set and calls detail::CopyBlock on target.GetCanvas(). CopyBlock already works on a Canvas, so the Bitmap is only a way to reach its canvas. A caller holding just a Canvas, like a window device context, has no way in. I will add a Canvas& overload that holds the rule setup and the CopyBlock call. The Bitmap version will then forward to it through GetCanvas(). That keeps one definition of the transfer rule, so the two paths cannot drift apart, and it beats exposing CopyBlock or asking callers to build a TransferRule.

The header declaration needs a comment saying that the canvas's clip region and recording of touched areas apply. Whether CopyBlock really respects these probably needs a look. Tests should check that blitting through the Bitmap overload and through its canvas gives identical pixels. They should also check that a blit onto a clipped canvas leaves pixels outside the clip untouched.